Today the QIVLabel wrapper has to build engine-internal K7Data records to hand a label to the engine. It assembles a style record group field by field for the text, packs colours into K7D byte structs, and fills K7DataIu1 icon records. The public UserDataController interface forward-declares those record classes and takes raw pointers to them, so every caller, tests included, depends on the engine's private record format. The goal is for label texts and icons to be expressed in plain, documented terms of UserDataController itself, and for callers to stop including or touching any K7Data headers.

Right now `styleOf` allocates a `K7DataCtg` inside a `unique_ptr` and fills it with one record per attribute through a small `append` template. There is size in `K7DataAns`, colour in `K7DataAnc`, direction in `K7DataVtc`, position in `K7DataAdp`, text in `K7DataAnt`, language in `K7DataLgt`, font in `K7DataFtn`, corner in `K7DataCnr`, padding in `K7DataMgn`, edge, stroke and plate records, and so on. Colours go through `packed`, which narrows the controller's `Color` into `_K7D_STR_COLOR`. `updateText` and `addToEngine` then pass the raw pointer `style.get()` in a vector. The `unique_ptr` has to stay alive until the controller call returns, because the interface only reads the group and does not take it over. Icons come from `iconsOf`, which counts the leading 32-bit images, sizes a `std::vector<K7DataIu1>`, and fills each entry through `OverlayConversion::toIcon`.

The cause is the interface itself. `UserDataController::Label` declares `texts` as `std::vector<K7DataCtg*>` and `icons` as K7DataIu1 records, so record types leak out of the engine and every caller has to know tag names like "ant" and "lgt". I want `Label` to hold a value type for each text, called `TextStyle`, and a plain `Icon` struct with width, height and RGBA pixels. The engine side then turns those into records where it already consumes them. The store gets a `UserLabelRecords` helper for that: its `icons` turns the new icons into K7DataIu1 records before packing the atlas, and `areIcons` vets them in `addLabel`. One option would be to keep the records and hide them behind a thin wrapper in this file, but the test still builds records by hand, and the controller header would still forward-declare the K7 classes. Moving to value types in the interface removes the dependency for everyone at once.

With value types this file gets simpler. `styleOf` returns a `TextStyle` by value and fills its named fields. Colours go straight through `OverlayConversion::color`, which the header's `Color` type suggests it already returns, so `packed` is no longer needed. Padding becomes an `std::array<int, 2>`, and the language stays "jpn". Because `label.texts = {styleOf(*this)}` copies, there is no lifetime to manage and the `unique_ptr` dance goes away. `iconsOf` becomes a loop that pushes `OverlayConversion::icon(image)` while each image is 32-bit. It keeps the rule of stopping at the first non-32-bit image, and that case now needs no separate counting pass.

On edge cases, I convert sizes and widths to `int` now instead of `uint16_t` or `uint8_t`. Range checking moves to the engine's documented bounds: size from 1 to 1020, padding up to 65535, edge width up to 255, icon dimensions from 1 to 65535. Anything out of range is handled there, not by silent truncation here. The old `uint8_t(label.edgeWidth())` wrapped large values, while the new code passes them through. Null or non-32-bit images still end the icon list as before.

Other code has to change along with this. `OverlayConversion::toIcon` gets replaced by a function returning an `Icon`, and `K7DataIu1.h` is no longer included there. The controller header drops its forward declarations and gains `TextStyle`, `Icon` and a `TextPosition` enum. The store converts through `UserLabelRecords`, and the render tests construct the new structs.

The tests should check that a label built only from `TextStyle`, with text, size, colour, padding and a blue plate, still draws its text on the plate. They should also check that a 16×16 yellow `Icon` still draws over a polygon. It would help to add a case confirming that an icon whose pixel count does not match width × height × 4 makes `addLabel` fail.